Skin files can hold frame points, rectangles and sizes with arbitrary int values. Today the picture-composing code uses them as they are, so a damaged or hostile skin can overflow coordinate arithmetic or request huge bitmaps. Such skins should still render, or draw nothing, without misbehaving.

This header holds the rectangle and point helpers (NullRect, RectWidth and the like) and takes skin values as plain ints. Compose, ComposeHSkinPicture and ComposeVSkinPicture pass those numbers straight into offsets, sums and SetSize. A skin rectangle near INT_MAX overflows when it is offset or added to a width, and a huge width or height asks for an enormous target bitmap. I want one shared bound: no skin picture is larger than 32768, so I clamp each coordinate to twice that in either direction. Sums of a few such values then stay well inside int. The clamp works in int64_t, so callers that widen first are covered too. I add point and rect variants so callers can clamp a whole TSkinFrame at once. Checking every addition separately would be more work and easier to get wrong than clamping once at the entry points.

The compose functions clamp width and height to [0, kMaxSkinCoord] and clamp the frames and rectangles on entry. Border also gains a pixel-area cap, because two sides of 32768 each still make too big a bitmap. CopyRect should compute its spans in 64 bits, since a dest or source rect can still arrive unclamped there. Tests should check that extreme rectangles and frames give an empty or bounded bitmap without a crash, and that the normal program skin still loads and draws as before.